Headless `--export` can only write a PNG file. Whatever extension is given, the output is PNG bytes. The server and the image-set export are gaining SVG, JPEG and WebP, so the command line falls behind and can mislabel files.

Wanted: `--export OUT` writes the format its extension names (.png, .svg, .jpg/.jpeg, .webp) and refuses any other extension as a usage error. `--export -` writes to standard output, and a `--format` option overrides the extension. A single export should produce the same bytes as a batch row or a server request for the same design.

Today `RunHeadless` handles a plain `--export` path on its own through a local `Export` helper. That helper renders with `doc.Renderer->Render`, composes the display image unless `BGTrans` is set, picks the bitmap with `ChooseExportBitmap`, and writes it with `SavePng`. Every other export option goes through `RunExportOptions(parser, doc, fit)`. So there are two export paths. The single-file one knows only PNG and ignores the extension entirely. If I taught `Export` to switch on the extension, I would end up with a third copy of format handling beside the batch runner and the server's output formats. Both of those now call `EncodeImageFile` for the state, scale and format they want.

So I want `--export` to become just another export option. The export options should be read once, early, into an `SExportRequest` via `ReadExportOptions`, with `request.batchFit` set from `--fit`. `RunExportOptions` then takes that request and the loaded doc. The local `Export` and its `SideText` helper go away. So do the includes that only they used: DisplayBitmap, ImageFiles, Render and `<cmath>`. One consequence is that `HasExportOptions` has to count `--export` itself, because the usage check becomes "no `--save` and no export options". I need to look at it where it is defined. The PNG/JPEG/WebP handling, the alpha versus BGColor choice and the writing to a path or to standard output all belong in the shared export code, not here.

Reading the request before the design is loaded has a benefit. A bad extension or `--format` value fails as `kExitUsage` before any preset, design file or `--set` is applied. The `--batch` test also changes: I switch from `parser.isSet("batch")` to `!request.batchFile.isEmpty()`. The cut-off warning's condition now uses `request.exportPath` and `request.set` instead of querying the parser, so the batch stays quiet here and warns per row as before.

Standard output needs care. The stale-temporary sweep runs on the folder of each output path. For `-`, `QFileInfo("-").absolutePath()` would be the working directory, which has nothing to do with this run, so I skip paths equal to `-`. What happens when `--save` is also `-`, or when warnings share stdout, depends on the shared export code and should get a look. Warnings already go to stderr through `CStderrMessageSink`.

One thing I lose is the detailed failure message. When the canvas could not be allocated, the old one gave the computed size against `CRender::kMaxCanvasSide` and `kMaxCanvasPixels`, plus the ShapeSize, Margin and ShapeShadowPos values behind it. The shared encoder reports its own reason through `why`. I should check that this reason still tells a user the design is too large, rather than quietly accept a vaguer error.

Tests should pin down several things:
- `--export x.svg`, `x.jpg` and `x.webp` produce files whose contents match their format.
- An unknown extension such as `x.txt` exits with the usage code and writes nothing.
- `--format` wins over the extension.
- `--export -` puts the image bytes on stdout and creates no file.
- A PNG export with and without `BGTrans` matches what a batch row or server request writes for the same design.
- `--set` without `--export` or `--save` is still refused.
- A batch still doesn't emit the single-file cut warning.